The editor now has undo and redo, but the long random-action soak test never checks them. It should confirm, from time to time during a run, that undoing back to an earlier point shows exactly the picture the scene had then, and that redoing shows the current picture again. The test's resident-memory check also needs to account for the history: the history legitimately keeps growing up to its own limit, and that growth should not be reported as a leak. Otherwise a longer run either misses broken undo entirely or fails for the wrong reason.

Right now the soak loop steps the driver, draws a frame every 50 actions, records resident memory once at the settle point, and fails on a save fault or on resident growth beyond the margin. Nothing in it touches history. Since adding tattoos and other edits now go through BeginStep and EndStep, undo correctness is exactly the kind of thing thousands of random actions would catch if the test looked.

My plan is to keep a checkpoint: the composed picture from PrintToBMP plus UndoableSteps() at that moment. Every CheckpointEvery actions (300) I undo back to it and compare pixels, then redo the same number of steps and compare against the picture taken just before undoing. After that I always mark a fresh checkpoint, so each check covers only the last stretch. Comparing the rendered picture rather than the internal state is deliberate. It checks what the user would see, and it doesn't need to know about every field a step may restore. Checking at every action would be far too slow, since each check renders four times.

The hard part is knowing whether the checkpoint can still be reached at all. The driver probably undoes on its own. If it undoes past the mark and then makes new steps, the count can climb back to the same number while the marked state is gone. So I track Lowest, the minimum UndoableSteps() seen since the mark, and only check while Lowest is at least the marked count. The history also has a bound and drops old steps, which shifts the counts. I record DroppedOldSteps() and skip the check if it has changed. The first call only marks, because Undoable starts at -1. A run shorter than 300 actions does no check at all. A failing undo suppresses the redo message so that only the first fault is reported. UndoSteps on SoakDriver, taking a count and a redo flag, still needs to exist with that meaning. I need to check that it ends any drag first and really walks the given number of steps.

For memory, the history's own bytes count toward resident memory. I record HistoryBytes() in kB at the settle action and subtract the history's growth since then from the resident growth. The margin then still catches real leaks, including textures that the history should have let go of. The history counts its own bytes, so this relies on HistoryBytes being honest. Scene reset now clears the history, so a fresh test starts at zero.

The test should pin down three things. Undo restores the checkpoint picture exactly, and redo restores the later picture. The fault text names the step count. Memory growth excludes only the history's bounded growth, and the undo fault is reported in the same way as the other failures.